On-screen text drawn with the UI font is hard to read when it sits over bright or busy backgrounds such as sky, because each glyph is a flat tinted shape with no contrast edge. Text should keep its assigned colour in the glyph body but carry a dark rim around it, so every line stays legible whatever is behind it.

Today CreateDeviceObjects builds an A4R4G4B4 texture from atlas.coverage alone. Every covered texel gets RGB 0x0FFF, which is white, and the top four bits of coverage as alpha. Text colour tints that white, so the glyph is a single colour with soft edges and nothing to separate it from a light background. The atlas probably already provides, or is being made to provide, an outline coverage channel (atlas.outline) alongside the glyph coverage. I still need to confirm that it matches coverage in size and layout.

I'll make alpha come from the larger of glyph and outline coverage, so the rim becomes visible. The colour comes from the glyph's share of that total, glyph/covered scaled to 0–15 with rounding and clamped. Pure rim texels come out black, so tinting leaves them dark, and the glyph interior stays white, so it takes the text colour fully. Pre-tinting the rim some other way would not survive the vertex colour multiply, and a black rim does. Texels with zero alpha still write 0, which also avoids dividing by zero. If outline is shorter than coverage, missing entries count as 0 and behave as before. A test should check that a glyph-only texel stays white, that an outline-only texel is black with non-zero alpha, and that an empty texel is 0.